In the internal Text Editor dialog opened from Edit text, I cannot reach OK from the keyboard. Tab inserts a tab character into the text instead of moving on, so the dialog can only be closed with the mouse. Tab should move focus to the buttons, and Return should still break lines.

Multi-line edit controls become a QPlainTextEdit in Dialog::build, and tabChangesFocus is currently tied to the negation of ES_WANTRETURN. That flag is about Return, not Tab. So any field that wants Return also swallows Tab, and in the Text Editor the tab ends up in the text while OK is never reached. Tying the two keys to one style flag is the cause. In an ordinary dialog, Tab always moves on to the next control. I will set setTabChangesFocus(true) unconditionally rather than look for some other style to key Tab off. Return keeps its current handling, so fields that want line breaks still get them. Read-only and wrap handling stay as they are.

The test should open the Text Editor with the internal editor selected and type text followed by Return. It should then press Tab and expect focus on OK, and press Return there to accept. It should check three things: the text holds no tab character, the typed line reaches the saved "_edited" file, and the main window shows that file's path.